Operators have no view into how indexing and search behave. They cannot see the problems a given index run hit, the broken links across the docs, or what people search for, and they have no way to manage synonym groups. The API operations for these reports, and the web pages that use them, exist only on paper until the running application builds the services behind them and hands them to the API server and the web handlers. Searches should be recorded without slowing down the answers. Recording follows the configured search-analytics switch and retention period.

Right now App::New builds the database, indexer, pages, versions, stats and metrics, passes a dependency set to the web handlers, and builds the API server with versions and audit attached. It never constructs the index report, synonym or search-log services. So the server's report operations have nothing behind them. Per the server header's comment, each of those operations answers 503 while its service is missing. I need the application to own these three services for its whole lifetime, next to stats_, and to wire them into both front ends.

Construction order matters. IndexReport only needs the DB. SynonymService::New takes the root context, the DB and env, and returns a Result, so I propagate its error through fail() the same way the other fallible constructors are handled. SearchLog takes the DB, a SearchLogSettings built from cfg.SearchAnalytics and cfg.SearchAnalyticsRetention, the metrics observer and env. So it has to come after metrics_ exists. I duration_cast the retention to seconds because the settings struct wants seconds and the config duration may be coarser or finer. All three must exist before the web dependency struct is filled in (.Reports, .Synonyms, .SearchLog) and before api_->SetReports is called.

Searches should be written behind their answers, so SearchLog queues entries and needs a background writer. In Serve I start a std::jthread that runs searchLog_->Run(jobs) next to the tokens flusher, so it shares the jobs context and stops when that context is cancelled on exit. The comment there says writes happen every second and pruning happens hourly. The cadence itself lives inside SearchLog. I could have called SearchLog synchronously from the handlers, but that would add a database write to every search. A single writer thread fed by a queue keeps query latency flat. The benchmark harness gets the same optional writer so the cost can be compared side by side.

Other things need to change along with this. The header needs forward declarations and the three members. The web test fixture and the API test fixture need to build the services and pass them through, or the report endpoints would just return 503 in tests. Tests should check that each report operation answers normally once the services are set and answers 503 when they are not. They should also check that a search gets recorded when analytics is enabled and is skipped when it is disabled, and that synonym groups can be created, updated, deleted and listed through the API.